An idle port worker wakes every 100 ms just to check whether the adapter was pulled, so it keeps using the processor while idle. It should sleep until a request or stop arrives or the port hangs up, and arriving bytes should not wake it.

Today the worker's Signal keeps a generation count and a condition variable. The idle dispatch loop calls WaitPast with HANG_UP_CHECK, 100 ms, and then asks SerialHungUp. I want one platform-level idle wait that ends on a wake from any thread or on a hang-up. Raise then calls Wake instead of notifying, and the loop just asks WaitIdle whether the port went away. The worker no longer needs the generation, the condition variable or the chrono constant.

On Windows I cannot simply wait for the port's comm events. A pulled device shows only when a call is made on its handle, and a wait on the synchronous handle would hold it against the transactions' reads. So here the wait blocks on an auto-reset event with a 100 ms timeout and calls SerialHungUp on each timeout. An auto-reset event keeps a Wake that comes before the wait, so the next wait ends at once, which matches the condition-variable behaviour it replaces. If the wait fails with anything other than a timeout, the loop exits and returns false, and the dispatch loop then looks again. The test should check three things: a prior wake ends the wait at once, stray bytes do not end it, and a hang-up ends it quickly with little processor time. That test is probably pty-based and covers the Linux side.